Updater tests cannot act at the moment a button becomes enabled or disabled in the fake view. They need that moment to press Stop in the middle of a step, instead of relying on a timer, so the runs are deterministic and do not depend on timing.

The fake view today only records each EnableItem call in its enabled map. A test can look at that map after the run. It has no way to react while the worker is running. The same fake already exposes an onRow callback, so tests can press Stop when a log row is appended. Button state changes are the other natural point in the worker's progress where a test would want to step in. Elsewhere, timer-based stops are being replaced with hooks such as onLook on TransferControl and onDrip in the HTTP fixture. A timer fires at an arbitrary point, while a hook fires at a known one.

So I mirror onRow. I add a std::function taking the id and the enable flag. EnableItem keeps writing to the map first, then calls the callback only if one is set. Writing first means a test that inspects the map from inside the callback sees the new state. Tests that set no callback behave exactly as before. A test should pin down that Stop pressed from this callback ends the run cleanly at that point.